Parameter facts in the plugin are scattered and repeated. Choice texts, defaults, ranges, layout versions and display laws each sit in a separate per-key switch in the parameter layout code. The global parameters are built inline with hard-coded ids and texts. The processor and the state migration each rebuild ids from "l_"/"r_" prefixes. A switch's frequencies live in one place and its labels in another, so they can drift apart. I want each parameter described once, with the layout, processor and migration all reading that description. Saved sessions and host automation must keep working unchanged.

Right now the layout is built from several switches that must agree with each other. `choices` hard-codes label strings per key. `switchDefault` decides which keys are booleans and their starting state. `choiceDefault` gives choice defaults. `knobLaw` holds the compressor laws along with their odd default positions such as 0.199982f. `continuous` carries ranges and a `keyEqDefault` table with gaps where switches sit. `channelParameter` picks among all of these by testing in order, and it special-cases `inHigh` as version 2. The globals are assembled inline in `layout()` with literal ids like "mode" and "out_db" and their own text lists. Adding or changing a key means touching four or five places, and nothing checks that they line up.

The root problem is that the facts about a parameter have no single home. I'm moving them into per-key spec tables, `kKeySpecs` and `kGlobalSpecs`, declared in the header. Each spec holds its kind (toggle, choice, number), its list, value, lo/hi, map (linear or log), law, version, name and id. Then `parameter(spec, id, name)` becomes one generic builder. Toggles take `value != 0`, choices take `value` as the index, and numbers take a range plus a show/parse pair picked by `Law`. The fet knobs keep their `forward`/`inverse` laws through `knobTexts`. The defaults move out of `KnobLaw` into the spec. The knob scale header moves to `tc/KnobScale.h` under `tc::knob_scale`.

For the choice texts, I'd rather derive the frequency labels from the engine's switch tables in `tc::switches` than keep a second copy of strings. Frequency, ratio and slope labels are generated from those tables. `shortNumber` prints up to three decimals and trims trailing zeros, so 1500 becomes "1.5 kHz" and 100 becomes "100 Hz", and `frequencyTexts` turns a value of 0 or less into "Off". Ratios of 0 or less become "ALL". Mode, listen and solo use fixed text arrays. All lists are built once into a static array indexed by `List`, so `choices` can keep returning a reference. `choices` now looks up the key's spec and falls back to `List::none` when the index is out of range. The alternative, keeping the literal strings and adding a test that compares them to the tables, still leaves two sources. Generating them removes the drift outright.

The risk is compatibility. Ids, names, versions, defaults and choice text must come out exactly as before, or hosts will lose automation and sessions will load wrong. "High In" still has to be version 2 and everything else version 1. The right channel's name prefix was "R/S " and must stay that way through `kChannelName`. The FET input default was 0.199982f, and the spec must carry that same number. Generated labels have to match the old ones character for character, for example "1 kHz" and not "1.0 kHz". `channelId` clamps any nonzero channel to the right side.

Other places have to follow. The processor should get raw values through `channelId` and the global specs instead of literal strings. The migration that adds `in_high` from `in_shelf` should use `channelId` and shared XML names. The state root name "TarvelEQ" probably moves into a shared names header.

A test should compare the full parameter layout against the previous one: every id, name, version, default, range end and choice list, for both channels and the globals. It should check a few generated labels directly, such as "Off", "1.5 kHz" and "ALL". It should also confirm that `choices` returns an empty list for a non-choice key and for an out-of-range index.